The compressor computes each sample's level in dB with log10 and its gain with pow. That makes the per-sample path expensive in the common case. I want cheaper maths by default, giving the same values to within a few units in the last place. The knee-edge decision must stay exactly the same, so the compressor acts on the same samples. I also want a way to switch back to the literal formulas, through setLiteralFormulas, to get exact reference behaviour.

Today, intoKnee returns false at once when the envelope is below belowKneeEnvelope. Otherwise it always takes 20·log10(env) minus thresholdDb and returns true if env exceeds aboveKneeEnvelope or overDb exceeds -halfKnee. Then process turns any nonzero reduction into a gain with pow(10, reduction/20). The log10 call runs on every acting sample and the pow on every acting sample with a nonzero reduction, and they are the cost. Working in nepers instead, with natural log and exp and a fixed 20/ln 10 factor, gives the same numbers to within a few ulp and should be cheaper.

The edge is the delicate part. Between belowKneeEnvelope and aboveKneeEnvelope, the result of overDb > -halfKnee decides whether the compressor acts, and a last-bit difference could flip it. So in that band I keep the exact log10 expression. Above aboveKneeEnvelope the answer is already true, so only there do I switch to the natural-log form. I move the gain maths into a gainFor helper. It keeps the reduction == 0 shortcut, because pow would give exactly 1 there anyway, and it picks exp or pow by mode.

Literal mode should be the formulas as written on every sample. It also drops the below-knee early return, so overDb always comes from log10 and the comparison alone decides. At env of 0 that log gives minus infinity, which compares false, so it is harmless. The header needs the setter, the flag defaulting to false, the gainFor declaration, and an updated intoKnee comment. Tests should check three things. The acted samples must be identical in both modes, especially for envelopes right at each band edge. The gains must agree within a small ulp tolerance. Literal mode must reproduce pow(10, reduction/20) exactly.